When the output file is written inside a folder that is also given as photo input, the next run picks that earlier result up as one of its photos. The output should never count as an input, so re-running into a photo folder behaves as if it were absent.

Today Job::Gather starts a seen set from the photos already in photos_, then appends every photo from the folder search that is not yet in the set. Nothing excludes the output path. So with "-o junk/b.png", b.png is gathered as an input. The fix is to put Absolute(line_.output) into seen before the search results are merged. The output is then skipped like a duplicate, and the existing dedup check does the work. I prefer this to filtering on file name or extension, which would also drop real photos. I compare absolute paths because the search results are probably absolute. Whether Absolute resolves symlinks or odd spellings of the same path still needs a look. A photo named explicitly on the command line is in photos_ already, so it stays.

The test pins this down in the failure table. With junk holding a.jpg and b.png, and the output pointing at junk/b.png, the run must report only that scratch_/junk/a.jpg is "not a picture". It must not report that none of the 2 photos could be read. That shows b.png was left out of the gathered set. The table already checks that a failed run leaves the old output in place, and this case falls under that check.